When a model keeps writing inside a schema-constrained answer, such as an endless string or the same list entry repeated, generation runs out of budget. The whole answer then fails with "la respuesta llegó al límite de N tokens sin terminar". The answer should instead be closed into valid JSON within the budget, so the caller still gets a usable result.

Today `generar` in `MotorLlama` takes the system text, the prompt, an optional grammar and the options. It decodes until the grammar lets the answer end or the budget is spent. If the budget runs out first, `cortada` is set and `responder` returns the error. The grammar keeps every token valid, but nothing pushes the model toward closing. A model that never emits the closing quote, or that keeps adding list entries DRY cannot catch, always ends in that error. I want to give `generar` a `reserva`: the last tokens of the budget, in which a constrained answer is steered to close. The caller computes it from the schema as the characters still needed to close from any point, plus one for the end of generation. Free generation without a grammar passes 0.

Within the reserve, the sampler needs a closing choice. Inside a string, it prefers the best grammar-allowed token starting with a quote. Outside a string, it prefers one starting with ']' or '}'. Otherwise it falls back to the usual choice, which covers keys, commas and escapes the grammar forces. That requires tracking string and backslash state byte by byte over the compact JSON. A counter, `cierres`, goes into `CuentasDelMotor` so tests can check that closing happened. The tests should pin down a few things. The never-closing model should now succeed within 300 tokens with `cierres` above 0 and no full-vocabulary masks. An entry-repeating model should return a first list at its bound and a second list closed early.